Copying a file over an existing one is not all-or-nothing. The target is truncated first, so if the copy fails partway, for example on a full disk, the old contents are gone and a partial file is left behind. Reading a whole file into memory has its own problems: there is no upper bound, and pointing it at a named pipe with no writer can hang. A failed overwrite should leave the target exactly as it was. Reading should refuse anything that is not a regular file, and anything larger than a limit the caller chooses.

Today `CopyFileEx` opens the target with `O_TRUNC` whenever `failIfExists` is false, then streams into it through the local `CopyContents`/`WriteAll` pair and sets the timestamps. If anything goes wrong it unlinks the target only when the target did not exist beforehand. For an existing target, a failure therefore leaves a truncated or half-written file, and the caller just gets `false`. `ReadFileBytes` opens without `O_NONBLOCK`, never checks the file type and appends until EOF, so a FIFO can block the open and a huge or growing file can take all the memory.

For the overwrite case I want the new contents to go into a temporary file beside the target, which then replaces it. That way a failure never touches the original. The shared `ReplaceFileWith` in the file writer does exactly that and takes a callback that fills an fd, so I wrap the existing work in a `copyInto` lambda. The lambda copies through `CopyOpenFile`, applies `futimens` with the source's `st_mtim`, and throws `IoError` on failure. I could keep `O_TRUNC` and try to restore the old bytes on error, but that needs a full backup anyway and still leaves a window where the file is broken.

The `failIfExists` path keeps its `O_EXCL` open, because there is nothing to preserve, and it runs the same lambda. I add an `fsync` before `Close`, so the new-file path gets the same durability as the replacement. On any `IoError` it unlinks the file it created and returns `false`. Exceptions escaping from `ReplaceFileWith` fall into the outer `catch (...)`, so the function still reports failure by returning `false` rather than throwing.

The loose `WriteAll` copies go away in favour of the shared one taking a `string_view`. Besides the deduplication, that version sets `errno` to `EIO` when a write returns zero. The old one returned `false` with whatever `errno` happened to be, which made `Reason()` in error messages misleading. `CopyContents` becomes the public `CopyOpenFile`, because the binary-file writer now needs to copy an open file into its replacement copy. The header has to declare it, and I also add an `IsFolder` check next to `IsFifo` and `IsExecutableFile`.

`ReadFileBytes` gains a `maxBytes` parameter, and every caller needs a look to choose a sensible limit. The header declaration changes too. I open with `O_NONBLOCK` so a writerless pipe cannot stall the open, `fstat` the descriptor, and reject anything that is not `S_ISREG` with a "Not a regular file" error. The size check uses a strict greater-than, so a file of exactly `maxBytes` is accepted. Checking `st_size` up front catches the common case cheaply and lets me `reserve` the buffer. I also check the running total during the read, because a file that is being appended to can outgrow its stat size. Both checks throw the same "File too large" message. The non-blocking flag has no effect on reads of regular files.

Tests should cover several cases. A forced failure while overwriting an existing target should leave its old bytes intact and leave no stray temporary file. An existing target with `failIfExists` should return `false` and stay unchanged. The copied file should carry the source's modification time. For `ReadFileBytes`, a FIFO and a directory should both throw promptly, a file of exactly `maxBytes` should read fully, and one byte more should throw. Callers that previously relied on an unbounded read should be checked for the limit they pass.